The CpuFeature enum packs several flags onto one line in some places and gives one flag per line in others. That makes it hard to scan, to see which bit each flag has, and to review later additions cleanly. Each enumerator should sit on its own line. Every name and bit value must stay exactly as it is, so nothing that depends on them changes.

Today CpuFeature groups its enumerators unevenly. CPU_SSE3 through CPU_POPCNT share one line, and CPU_CX16 stands alone. CPU_AVX through CPU_FMA share another line, then CPU_F16C, CPU_MOVBE and CPU_XSAVE share one, and CPU_LZCNT with CPU_FAST_PEXT share the last. The values run as consecutive shifts from 1u << 0 to 1u << 15, but that is hard to confirm at a glance when the shifts are buried mid-line. Adding a flag also means editing a crowded line, which turns a small addition into a noisy review. Putting one enumerator on each line makes the bit order read straight down the page and keeps future edits to a single line.

This is purely a layout change. Every name and every shift value stays identical, and the trailing comma after CPU_FAST_PEXT stays. CPU_LEVEL_V2, CPU_LEVEL_V3 and anything else built from these flags are untouched, so no callers need updating. I considered aligning the equals signs into columns, but that invites churn whenever a longer name appears, so plain one-per-line it is. No behaviour changes, so no new test is needed. A build, plus existing tests if there are any that cover feature detection or the level masks, should confirm the values are unchanged.